The transform benchmark measures its wall against the divider alone. Each fast transform's processor time per evaluated pair is reported as a share of the divider's time for 22 divisions. The transform can now divide its lanes on the FMA units as well, or on a mix of the FMA units and the divider. The benchmark cannot yet say whether that wall is lower, which mix is best, or how the whole transform does with each way of dividing. It should measure those walls, report the fastest, and time and check the transform in every way the set offers. It should then restore the way that was chosen before.

Today the benchmark runs DividerChains for the set in use, one chain function per set, on as many threads as the machine has. It turns the processor time into ns per division of one vector. It multiplies by kDivisionsPerPair over the lane width to get a wall per evaluated pair. Each fast transform is then reported against that wall. That is the right ceiling only while every division goes to the divider. Once the lanes can divide on the FMA units, or split their chains between the divider and the FMA units, the true wall is the fastest of those options, and comparing against the divider alone overstates how far the transform is from its limit.

I want the chain functions to take a second argument, the number of the 12 chains that run on the FMA units. DividerFunction then has to say whether the set has such chains. SSE2 and scalar have the divider alone, so they return null for any fma above zero. AVX2 has FMA chains only when __builtin_cpu_supports("fma") holds, so I check it there after __builtin_cpu_init(), and return null when the processor lacks it. AVX-512 always has them. DividerNs returns 0 when no function exists, and the caller skips those shares. The scalar wrapper takes the unused int and instantiates DividerChains<DividerScalar, 0>.

I loop over kDividerShares and print each share's time. While doing so I keep the divider's own time at share 0, the best mix strictly between 0 and kDividerChains, and the overall best. The wall becomes bestNs times kDivisionsPerPair over the width. The divider-only figure is still printed beside it, so the old number is not lost. When the all-FMA chains exist, I also print the ratios of all-FMA to divider and best-mix to divider. I guard that ratio line on fmaNs > 0, so SSE2 and scalar do not print a meaningless line. More measurements now run, so I halve the rounds from 1<<21 to 1<<20 to keep the run short.

Then I run the whole transform once per way: "divider", "fma" and "mix". I use TransformSelectDivide, which refuses names the set lacks by returning 0, so those are skipped. Each run is compared bit for bit with the plain loop and folds into ok, so a mismatch in any way still exits 1. TransformDivide is read beforehand and selected again afterwards, so the choice the program made, or the one DFT_DIVIDE named, is left as it was. Selecting happens between transforms, never while one runs, as transform.h requires. The header line also names where the lanes divide, so each run's figures can be read against its choice. The usage comment points to DFT_DIVIDE.

An alternative would be to let only DFT_DIVIDE choose and rerun the benchmark per value. But the transform chooses once, on its first run, and a separate run per value would not show the walls side by side. Doing all of it in one process gives comparable processor-time ratios.

Edge cases: on a set with only the divider, bestMix stays 0 and only share 0 prints. dividerNs must be nonzero before dividing by it, and share 0 exists wherever the all-FMA chains do, so fmaNs/dividerNs is defined. The tests elsewhere pin the FMA division bit for bit against the divider and the transform in each way. The benchmark's own check is the bit-identical comparison in every way it runs.